The benchmark baselines for opening two grids no longer match what the screens now run for their first screenful. The rents-in-arrears list now reads its total only after the first page is shown. The lease history list now pages instead of loading everything with one statement. The baselines should count only the statements the first screenful actually needs. The scroll-to-last-row timing should include any count still pending, so the comparisons stay honest.

Right now the "open rents in arrears" baseline runs two queries: AtrasoStore::totalsSql(kToday) and the first page from AtrasoStore::pagedQuery. The screen now defers the count with the total until after the first page is shown. So the baseline charges the opening screen with a statement it no longer waits on. I drop the totals query from that baseline and rewrite the comment to say the count belongs to the trip to the last row.

For that to hold, scrollToLastRow has to wait for the count. I call g->finishCount() before scrollToBottom, inside the timed section. That way the deferred count is measured there and not lost between benchmarks. This probably needs finishCount to be a no-op, or cheap, when the count is already done, because other grids run through the same helper. That still needs a look.

The "open lease history list" baseline runs the single HistLocStore::sql() statement. The screen now opens through a PagedQuery, so I build HistLocStore::pagedQuery() and query both q.countStatement() and the first page, using db.isPostgres() and GridModel::kPageRows. This mirrors what the grid issues on first paint. Here the count is kept in the baseline, unlike arrears, presumably because this list still reads it before the first screenful; I should confirm that.

A check should pin down two things: the opening time compares against the statements the opening actually issues, and the last-row timing includes the finished count.